The synth's per-frame unit loop is a hot path, and the oscillator kernel writes its result through a stack pointer passed by reference. That makes fusing or reordering units awkward and likely hurts inlining. The oscillator should just hand back its sample, and the audio output must stay exactly the same.

Right now runOscillator takes a `double*& top`. When the voice's note word is 0 it writes 0.0 and advances the pointer. Otherwise it works out the semitones, advances the phase, picks the waveform (noise through nextNoise on the shared seed), and pushes shapeWithCurve(wave, unit.shapeCurve) * unit.gain. The envelope, filter and delay kernels are being converted to the same shape. Envelope returns its value, and filter and delay take x and return what replaces it. The compiler now assigns each unit a kernel, so the stack handling can live in one dispatcher. With a reference-to-pointer parameter, the compiler may have to keep top in memory, and one caller can't use the result directly.

I'll make the function return a double and drop the top parameter. The note-zero path returns 0.0. The noise seed stays a reference because it is real shared state. The dispatcher still needs updating so it pushes the returned value. A test should render a song that uses every oscillator type, including noise and silent voices, and check the output is bit-identical to the current render.